The end-to-end tests cannot check menus as the X server actually shows them. Screenshots of a single window miss popup menus, and Wine's screen DC in the test process can report wrong colours, for example a menu's colours where X shows the main window over it. Tests need to capture screen areas with menus included, read true screen pixel colours, and run native commands reliably.

Today the header offers save_screenshot, which saves one window as Wine draws it into a BMP. Program::click_through_x_server carries its own logic for starting /bin/sh through CreateProcessW. Under Wine, a native process's handle says nothing about when it ends, so that code makes the shell touch a file in /tmp and polls for it. I'll move that logic into a general run_natively(command, what), declared next to save_screenshot. The click code then only builds its xdotool command. I'll also let button 0 mean a move with no click.

On top of it, ImageMagick's import can crop the root window to a PNG. It can also print one pixel as text, which screen_pixel parses from the " #RRGGBB" field. It returns an optional so an unreadable result gives none instead of a wrong colour. save_screen_area does nothing when QP_E2E_SCREENSHOTS is unset, as save_screenshot does. A test should confirm that a highlighted menu item's pixel matches COLOR_HIGHLIGHT before the screenshot is taken.